A stop signal (SIGTERM, SIGINT or SIGHUP) sent to the tool's process group while the guard is still starting the tool can be lost: the tool starts and runs to completion as if it had never been stopped. Any stop that arrives during startup must end the run.

The guard checks `g_guardStopping` and only then builds the mask of stop signals and blocks them around the fork. That leaves a window. If a stop arrives after the check but before `sigprocmask`, the guard's handler runs and sets the flag, but nothing reads it again. The guard then forks and the tool execs. The signal went to the group before the tool existed, so the tool never gets it, and the stop is swallowed. Moving the check to just after the block closes the gap. Any stop that lands before the block has already set the flag, and the guard exits with 128 + SIGTERM. A stop that lands after the block stays pending in the guard. The tool resets its handlers and unblocks, as the existing comment says, so a later group signal still reaches it. Adding a second check rather than moving this one would be redundant.

A test should send SIGTERM to the guard's group at delays that grow step by step after the guard appears. It should repeat this many times and assert that the run never succeeds. That way some signals fall inside the old window.